Painting a busy frame through the Qt backend is slower than it needs to be. Every stroke, fill, circle and rounded rectangle builds a fresh QPen and sets the pen and brush again, even when they match what the painter already holds. A frame of thousands of strokes therefore creates and throws away thousands of pens. Repeated draws with the same pen and brush should not pay that cost, and the output must look exactly as before. Separately, drawing code needs a way to learn how large the Qt backend's device is, so it can skip work that lies outside what can be seen.

Today each drawing call in QtGfx sets the painter's state from scratch. useRoundPen builds a QPen with round caps and joins and then clears the brush. fillPath and filled circles and rounded rectangles set Qt::NoPen and a brush of the color. An outlined rounded rectangle builds a flat-cap, mitred QPen with a miter limit of 10. None of these calls checks whether the painter already holds that state. pushClip and popClip are public overrides that wrap painter->save() and restore().

The cost comes from rebuilding and reapplying identical state on every call. I want QtGfx to remember the pen and brush it last applied and skip the painter call when the next request is the same. I will describe a pen by a small comparable key made of color, width and a stroke kind: none, round or square. The square kind keeps the miter limit of 10. Comparing two of these keys costs almost nothing. Reading painter->pen() and comparing QPens would still build a QPen per call, which is the cost I am trying to avoid. The no-pen case is the default key, so every request for no pen produces the same key and matches. The defaulted operator== needs Color to support ==, which I should confirm.

The remembered state must be able to say "unknown", so I keep both pen and brush in std::optional. The brush is an optional around an optional Color. The outer layer means the state is unknown. The inner empty value means Qt::NoBrush. Without the two layers I could not tell "no brush" apart from "no idea what the painter holds".

Most of the risk lies in the places that change the painter's state behind the cache. paintText sets a plain color pen for the text, so the cached pen must become unknown there. Otherwise a later stroke with a matching key would be skipped and would draw with the text pen. A clip pop calls restore(), which brings back whatever pen and brush were active at save(), so both caches become unknown after it. save() itself changes nothing, so the start of a clip needs no reset. setPainter can hand over a different painter, or none at all, so it clears both caches as well.

The clip API is also being restructured. Gfx now owns non-virtual pushClip and popClip, keeps a stack of clips each intersected with the one before, and calls protected virtual beginClip and endClip on the backend. So QtGfx renames its overrides and moves them to the protected section of the header. The save/restore and the whole-pixel clip rectangle stay as they were. Gfx also gains a protected virtual surface() so it can intersect the clip stack with the device's bounds. In QtGfx this returns the paint device's width and height at the origin. It returns nothing when there is no painter or the painter has no device. The recording test backend needs the same rename and a way to report a surface.

Tests should check that output is unchanged in the cases the cache could get wrong. A stroke drawn after text in the same color must still use the stroke pen. A stroke drawn right after a clip pop must use the pen that was requested. A fill that follows an outline must switch the pen off, and the reverse must switch it back on. A stroke after setPainter on a new painter must be applied. For surface(), a painter on an image of known size should report that rectangle, and an inactive painter should report nothing. On the recording backend, the visible area should match the surface, the innermost clip, or their intersection.